Every line written through the VIQR sink is read back afterwards to check that its escapes come out right, even with ordinary key sets where the escapes chosen by rule already suffice. Only key sets where ambiguity is possible should pay for that read-back pass.

Right now EndLine runs ChooseEscapes and Render, then starts a loop at item 0. The loop calls ReadsBack and, when that fails, presumably Repair, until the line parses back correctly. That happens for every line whatever keys are in use. With the usual keys the escapes chosen by rule are enough, so the read-back is wasted work. The risky cases come from the d/D joining logic in Joins and from escaping. A key set can make d, D or '<' a tone or shape key, or make the Escape key itself d or D. In those cases rendered text can merge with neighbouring characters in ways the rules may not predict.

I'll work this out once in the constructor with a static NeedsChecking(keys) and store the result in a bool FCheck. TViqrKeys is copied in and the sink probably doesn't change it afterwards, so a per-line recomputation isn't needed. In EndLine, when FCheck is false, `from` simply starts at FItems.size() and the loop never runs. Everything else stays the same. That is simpler than adding a separate early return. Tests should check that default keys give unchanged output. They should also check that a key set using d as a tone key, or D as Escape, still gets repaired output that reads back correctly.